When a cancellation or correction letter is sent and the authoriser registers it, but the answer is lost (timeout, dropped connection) or a resend comes back as already registered, the send fails today. The event is then lost locally: no distribution file and no stored record, even though the authoriser holds it. The send should instead recover the event from the authoriser's own record for the invoice key, so nothing is sent twice and the stored file still validates against the event distribution schema.

Today read_event parses a retEnvEvento answer and, for each retEvento child, reads infEvento's cStat, xMotivo, chNFe, tpEvento, nSeqEvento, nProt and dhRegEvento inline, keeping the raw retEvento XML. That is the only path to an EventResult. To recover a lost answer, send_event will ask the key's situation, and that answer lists events as procEventoNFe documents. Each of these wraps a retEvento with the same infEvento content. So I need to read a retEvento outside of read_event.

I'll pull the loop body out into a file-local read_result that takes a retEvento node and returns the EventResult. read_event then just pushes read_result for each child. That keeps one place that knows the infEvento fields, so the two readers can't drift apart. A new public read_event_proc parses the whole document against procEventoNFe_v1.00.xsd, takes the retEvento child of the root and hands it to read_result. I validate against the generic event schema, not a per-tpEvento one, because the situation answer mixes cancellations and correction letters. If the root has no retEvento, Reader::child presumably throws or fails. I should check how it behaves with a missing node. The XML in the result is the retEvento element, not the whole proc, and the caller keeps the held proc as is.

The declaration goes in the header just after read_voiding. On the caller side, send_event matches events by tpEvento, nSeqEvento and a registered cStat. The test drives the event service with two faults, a delay past the timeout and closed connections. It checks that cancellation and correction both come back with cStat 135, a 15-character nProt, a stored file that passes schema validation, and the invoice marked cancelled.